When a map tile exists but libpng rejects it, the user currently sees the error message every time that tile is read. Tiles get reread constantly while panning and zooming, so one bad file can bring the same dialog back over and over. A rejected file should be reported only the first time it is read during a run. Later reads should stay silent. They should still fail, still drop the previous tile and still leak nothing. Missing tiles, and folders sitting where a tile should be, stay silent as they are now.

Today loadTileImage takes a MapView and a path. It has nowhere to remember what it has already reported, so each failed decode calls the message handler again. The existing test shows this: for every case it loads basn3p04.png, then loads the bad path. It expects the load to fail and tileBitmap to be cleared, and it expects exactly one new message for a rejected file and none for a missing one. PngTileLoader::load just forwards to loadTileImage.

The fix is to pass in state that records which files have already been reported. I'll add a TileReports type in png/tile_image.h and give loadTileImage a third parameter of that type. I'll keep the state with the caller and not make it a static inside the function. A hidden static would leak between tests and would never reset. A member on PngTileLoader ties "once" to the loader's lifetime, and the program keeps one loader for the whole run. That means the loader's header now needs png/tile_image.h for the member, and the .cpp no longer needs its own include of it. The comment on PngTileLoader should say reports are once per loader lifetime.

Everything else must stay as it is. A repeated bad read still returns false and still drops the old bitmap. Only the message is suppressed, and missing tiles and directories never produce one. The test should run the whole case list twice through the same TileReports. It expects one message per rejected file in the first round and none in the second. Both rounds still check the failed load, the null tileBitmap and the successful reload of the good tile. The comment above the test needs rewording to match.